Starting the program under Wine with a realistic profile of about a thousand feeds in groups is slow. A large part of the wait goes to filling the feeds tree, because every feed costs the tree control several separate requests, and the control lays out and repaints after each one. The tree should fill much faster at start-up. Each item must still show the same text, icons (normal and selected) and bold state as before, and the view should be drawn correctly once filling ends. The time until the program is idle should drop noticeably.

At present `InsertEntry` sends `TVM_INSERTITEMA` with only the entry pointer and an empty string. It records the handle in `m_items` and then calls `UpdateItem`, which probably sets the real text, image, selected image and bold state in further requests. `Fill` already holds the scroll bars and runs inside a `CBatch`, but drawing stays on the whole time. So each item also triggers layout and painting in the control. Under Wine each of those requests is costly, and at start-up there are about a thousand of them, several times over.

My plan is to build the item as it should look and insert it in one request. I take the text from `TreeText(TreeItemText(*entry))` and the images from `TreeItemImage(*entry, IconImageOf(*entry))`. Bold comes from `TreeItemBold`, with `stateMask` limited to `TVIS_BOLD`. The text is a wide string, so I switch to `TVINSERTSTRUCTW` and send `TVM_INSERTITEMW` directly with `::SendMessageW`. The string is held in a local `std::wstring` that outlives the call. The follow-up `UpdateItem` call then goes away. I could instead keep `UpdateItem` and rely only on suppressing redraw, but that still costs extra round trips per item, and those are the expensive part. I keep `UpdateItem` itself for later changes. I still need to check that it sets nothing beyond text, images and bold, because otherwise the initial insert would leave something out.

In `Fill` I turn drawing off with `WM_SETREDRAW` FALSE before clearing and inserting. After expanding, applying expansion and sorting, I turn it back on and invalidate the whole control. This all happens inside the batch scope and before the code that scrolls to the selection, so that scrolling runs against a drawable control. I still need to check that no early exit between the two messages can leave redraw off.

A test should confirm that a freshly filled tree shows the same text, normal and selected images, and bold state as an item refreshed through `UpdateItem`, including groups with children and unread entries. The start-up benchmark with the large profile is where the idle-time improvement should show.